Every control can load a picture of up to the pixel limit, and nothing caps the total. A form with many controls pointing at different large files can hold gigabytes of decoded pixels and exhaust memory. Each form should keep its decoded pictures under a fixed total. A picture that would take the form past that total should be refused before it is decoded, and its control should show the standard picture. A picture shared by several controls on the same form must count only once.

Today Control::LoadPicture calls sharedPicture(path). That call either returns a cached decoded pixmap or decodes the file, and the result goes into m_sharedPicture. setPicture simply resets m_sharedPicture. Nothing knows which form a control sits on, so there is no place to add up what the form's pictures cost. I will give each form a ledger that counts each distinct pixmap once, with a holder count. The control then takes and releases its pixmap in that ledger through a single helper, holdPicture. Every place that changes m_sharedPicture has to go through it: LoadPicture, setPicture, copyFrom, and the destructor. Otherwise a count leaks or goes wrong.

I find the form by walking the widget's parent chain to the nearest Form. I keep it in a QPointer, because the form may be destroyed before the control is. At release time I also need the same form I took from. Re-walking the parents could find a different form, or none, if the widget has been reparented.

The budget check belongs in sharedPicture, where the header size is known before decoding. I pass it the ledger, and also the pixmap the control is about to drop, so that replacing a picture does not count the old one against the new one. Tests should check several things. A form fills up and then refuses a picture. A picture already held by another control on the same form is still accepted. Destroying controls frees room in the ledger. A refused load leaves the control's current picture in place.